When saving an export to a local file fails, the user currently sees only the system's raw error text, which is English. They are never told whether the books were affected or whether an earlier file at that path survived. Users work in Chinese, so the message should be in the same plain Chinese as the ledger's other failures. It should say what went wrong (disk full, no permission to write there, or a general read/write fault), that the books are untouched, and, if a file already existed at the chosen path, that it is unchanged and still there.

Today `saveLocalFile` writes through a `QSaveFile` (open, write, commit). On any failure it throws `std::runtime_error` with `file.errorString()`. That text comes from the system, so it is English and says nothing about the state of the books or of an existing file. Because `QSaveFile` writes aside and only puts the result in place on commit, an earlier file at the path stays intact on failure. We can promise that to the user, but only if we know a file was there, so I record `QFileInfo::exists(path)` before opening.

I'll put the wording in a small helper that takes the file, path, existed flag and byte count. I check space first. If `QStorageInfo` for the target folder is valid and has fewer bytes available than the payload plus 1 MiB, I call it disk full, because the device error alone doesn't reliably say "no space". Otherwise an `OpenError` or `PermissionsError` becomes the permission message, which tells the user to pick another folder. Everything else falls to a general read/write-error message that still mentions a possibly full or failing disk. If the file existed, I append a sentence saying the original is unchanged, with its path. The folder-creation failure just above keeps its own message.

The test should force a write failure without really filling a disk. Capping `RLIMIT_FSIZE` and ignoring `SIGXFSZ` does that. The disk still reports free space and the error is not a permission one, so the expected text is exactly the general message plus the earlier-file sentence. The test should also check that the old contents remain and that no stray temp file is left in the folder.